TMountAnswers and TMountWatch each keep their own map of listeners, their own id counter and their own loop that notifies them. Both loops copy the ids first and skip listeners that were removed during delivery. These should share one implementation so the listener behaviour stays the same in both and is kept in one place.

TMountAnswers keeps a map from TListenerId to a std::function, plus an FNextId counter. Its private Tell collects the ids first, then for each id looks the handler up again. If the handler is gone it is skipped. If it is there, a copy is called, so a listener may unlisten itself or another while the call runs. TMountWatch has the same fields and the same loop in Changed, with no arguments. The two copies are the same code, so a fix to one could miss the other. I'll use a small class template, TListenerSet, whose parameters are the callback's argument types. It offers Add, Remove returning whether an id was found, Empty, and Tell. TMountAnswers then holds a TListenerSet<const std::string&> and drops Tell and FNextId. Its Late, Returned and ProbeAnswered call FListeners.Tell.

TMountWatch::Unlisten still closes the table only when the removed id was known and the set is now empty, so Remove must keep the old erase semantics. Ids should stay unique and start at 1 as before. A test should pin down three things. First, a listener removed during Tell is not called. Second, a listener that removes itself mid-call does not crash. Third, Remove returns false for an unknown id. Whether TListenerId must now match a type defined in the template still needs a look.